When the client connects to a session bus address and the peer accepts the socket but hangs up during authentication, the call should end at once. It should not sit until its deadline, which can be minutes away. The result should be reported as a broken connection, and its text should say that the peer closed the connection. Afterwards the client should no longer count as connected. Today this case does not reliably end promptly with a clear reason, so callers stall and do not learn why.

Today `runUntil` calls `sd_bus_process` repeatedly while it returns more than zero and the answer is not done. On a negative return it picks Broken if `sd_bus_is_ready` says the connection is up, and NoBus ("did not let us in") if not. Otherwise it checks the deadline and then blocks in `wait`. Every return from `runUntil` builds the `Result` directly and does not disconnect. Only `failure` calls `disconnect()`. So when a peer drops us mid-authentication, either processing never reports the loss and we keep waiting until the deadline, or it reports it as NoBus and the dead bus stays attached. I still need to check how `wait` and `sd_bus_process` behave on a hangup before the handshake ends, probably by looking at the bus's open state after processing.

I want the closed-by-peer case handled on its own. It should end with Kind::Broken and text saying the peer closed the connection, and it should go through `failure` so the connection is dropped. The other non-failure endings of `runUntil` and `open` do not disconnect, so I'm adding a small `ended(kind, text)` helper. It covers the places that build a Result without disconnecting, and it keeps that choice separate from `failure`. The Broken kind is deliberate even though Hello was never answered, because the peer did take the connection.

The test needs a plain Unix socket in a temp dir and a thread that accepts one connection, reads whatever the client sends first, and closes it. The call goes to "unix:path=…" with a 10-minute deadline. The test should check that the kind is Broken, that the text contains "closed the connection", that the call returns in under 5s, and that `connected()` is false afterwards. It also joins the thread and closes the listener, so nothing is left behind if an assertion fails late.